Tool bar button clicks are wired to the window differently from every other control's signals. A click that comes after the window is closed, or while it is being torn down, should never reach the window. All controls, the tool bar included, should follow one lifetime rule.

Right now create_tool_bar connects each action's triggered signal with `native` as the context object. The lambda captures the window pointer, its serial and the command. It calls deliver_event with EV_CONTROL and NOTIFY_CLICKED only if still_open(w, serial) holds. The context object decides when Qt drops the connection. Buttons, edits, lists, combos and views are all moving to `native->guard` as their context. If the tool bar stays on `native`, its connections probably outlive the point where the others are cut.

So I pass `native->guard` as the context here and leave the lambda and its still_open check as they are. The serial check stays as a second line of defence for any signal already queued. Nothing else in the tool bar setup changes.

A test should check two things. Clicking a tool bar button while the window is open delivers exactly one clicked event for its command. After close_window, triggering the action delivers nothing and does not crash.